When the preview runs through the wallpaper list and lands on a picture whose file is gone, the user sees a "File not found" message and then a prompt to remove that picture from the list. The preview timer keeps ticking while those dialogs are open, as it does under a real modal message box. The selection then moves on, and answering "Yes" can remove some other entry instead of the missing one. The preview should hold still while the missing picture is being reported, so the removal prompt and the actual deletion both concern the picture that was not found.

Today frmMain::reportMissingPicture reads the current ListIndex, shows the critical "File not found:'name'" box, and then calls cmdDelete_Click. cmdDelete_Click asks "Are you sure you want to remove … from the list?" and deletes whatever is selected at that moment. The preview is driven by Timer2_Timer. On each tick it bumps previewTicks_, and once that reaches previewPeriod_ it calls Preview_Step, which probably advances the selection. A real modal message box keeps the event loop running, so Timer2 keeps firing while the user reads the first dialog. By the time cmdDelete_Click runs, the selection may point at the next picture, and the confirmation text and the deletion both follow it.

The smallest fix is a member flag, reportingMissing_, on frmMain. It is set to true just before the first MsgBox and cleared after cmdDelete_Click returns. Timer2_Timer returns at once while the flag is set, without counting ticks or stepping. I could stop and restart the preview timer instead, but stopPreview does more than pause. It probably resets preview state, and restarting would mean rebuilding previewPeriod_ and the tick count. Skipping ticks is less invasive and leaves the preview exactly where it was. The flag has to span the delete confirmation as well as the "not found" box, because the deletion happens after that second dialog.

Edge cases. If the user answers "No" to the removal, the flag still clears and the preview resumes from the same picture. It may then run into the missing file again on a later step, and that is acceptable. The ticks swallowed during the dialogs are simply lost, not replayed. I should also check whether cmdDelete_Click could re-enter reportMissingPicture. It probably can't, but nesting would clear the flag early.

The test needs a dialog service that runs timer ticks while a message box is open, the way the real event loop would. I'll wrap FakeDialogs in a small TickingDialogs that implements IDialogs. It forwards everything to the inner fake, and its MsgBox runs a `during` callback first. The test builds Services with this wrapper, stores three pictures as the automatic list, sets the change frequency to one minute, deletes the first file, and starts the preview. It answers Ok and Yes, and has `during` call Timer2_Timer four times. After one tick selects the missing first picture, it checks that exactly two messages appeared: "File not found:'p1.jpg'" and "Are you sure you want to remove p1.jpg from the list?". It also checks that lstAdd now holds only the last two pictures. Without the guard, the ticks during the dialogs would move the selection and either the prompt name or the remaining list would differ.

Separately, a schedule test declares an unused `seen` variable, which I'll drop while I'm touching the tests.